On the questionnaire's second page, the form now opens with an account row, not with the second question. So the margin tests measure the wrong line. They should measure the step to the form's real first paragraph, which is what reveals an uncollapsed margin.

Right now `TheQuestionnairesFormStandsAsFarBelowTheAnswererAsItsFirstPage` measures from "#account " to the text "2. 您对校园网络服务的评价：" and expects it within 0.5 of the first page's step. That question is no longer the form's first paragraph. The account row "答卷账号：" is. So the test no longer checks the margin collapse it was written for. I'll point the second measurement at "答卷账号：" and correct the comment.

The equality no longer holds exactly. The row holds a field taller than its words, and that sets the text a few points lower in its line. The offset probably depends on font and field metrics at each width. So instead of an exact tolerance I'll use bounds: `second` at least `first`, and below `first + 8`. An uncollapsed margin would add a whole 16, so 8 separates the two cases at 320, 375 and 768 wide. The window-level test in `WebPageWindowTest` needs the same target and bounds, and its pixel comparison stays.